Views that take dropped symbols or workspace names answer drags inconsistently. Some use the proposed action, which may be a move, and some accept sources that cannot give a copy. A drop should always be a copy and be refused when it can't be one. All views should behave the same way.

Right now CDisplayView::dragEnterEvent calls acceptProposedAction when the mime data has text. If the source proposes a move, we report a move back, and the dragging window may delete its rows even though we only read the symbol. dropEvent checks only m_doc. It doesn't recheck the mime data or the offered actions, and it accepts the proposed action after calling OnLinkChange. The same pattern, written slightly differently in each view, appears in the web viewer, link view, chart view, LII view, link-space view and the symbol list. The chart view alone had a local OffersSymbolCopy check.

I'll move this into a shared helper in framework/drop_answer.h. AnswerDropAsCopy(event, condition) sets CopyAction and accepts when the condition holds and the source allows a copy, and returns whether it accepted. DropOffersCopy checks only the offered actions. I'm assuming it ignores the event otherwise. The helper's exact refusal behaviour still needs a look.

In the display view, dropEvent then guards on the same result before reading the text, so a drop refused for lacking copy never changes the link. A test should cover three cases. A text drag that offers only move is refused. A copy-capable drag is accepted with CopyAction even when move is proposed. Non-text data is ignored.